The Progress window treats every test's accuracy as one figure. The system's tests store a sum of credits, while an examiner's test stores a percentage, so mixing them on one chart misleads. It also cannot show fields typed right or net KPH. Each figure should be charted only against its own kind.

Today rowOf in the report rows builds a Row from the stored result: its texts, the date and time read from them, and the speed from keystrokes, right characters and milliseconds. Nothing on the Row says whether the test is one of the system's or an examiner's. Nothing turns the stored fields-right count into a percentage. So the progress code cannot separate credits from percentages, and it cannot draw fields right. The store now keeps fieldsRight, but only for an examiner's tests.

I will fill in two more Row fields here. One says whether core::systemTestFields(stored.test) finds the test. The other is core::fieldsRightPercent of the test, errors and fieldsRight. I am putting this in the one place that reads rows so that progress and any other report share it. The Row struct needs the two new members, in the order the brace initialiser uses. Rows from older files have an empty fieldsRight, and the percentage should then be empty rather than zero. That case probably needs a look inside fieldsRightPercent. A test should check that a system test's row is marked as a system test and has no percentage, and that an examiner's row gets the right percentage.